When several listeners share a port on overlapping addresses, the config findings report every overlapping pair. Each listener gets one warning per other listener it clashes with, so the number of warnings grows with the square of the number of listeners. With three listeners on one port, the first one is already warned twice. I want each port use of a listener to be reported at most once, and that warning should name the first (lowest-numbered) other listener it overlaps with. The list then stays readable, and the check stays cheap for large configurations.

Today CheckListeners compares each listener's port uses against every other listener's and emits a finding for each overlapping pair. The three-listener case in PortsUsedTwiceOnOverlappingAddresses shows this. 0.0.0.0 overlaps both 10.0.0.9 and 127.0.0.1, so listener 0 gets two udpPort warnings, and 1 and 2 get one each. The held-port check works the same way: IsHeld scans the machine's whole held-port list for every use. I want one finding per use, naming the earliest other listener whose address overlaps, and I want to stop doing all-pairs work.

My plan is to group the valid port uses by transport, port and address family. IPv4-mapped addresses are treated as IPv4. Within each group I keep only the first few uses in three places: overall, on the unspecified address, and per concrete address. A use on the unspecified address overlaps anything in its group. A concrete address overlaps the unspecified uses and uses on the same address. One listener can hold at most two uses of a port (TCP and its TLS port), so keeping three is always enough to find another listener's use if one exists. Picking the lowest index across the relevant lists gives the "first" listener. Held ports go into a multimap keyed by transport and port, so each lookup only touches entries for that port. Invalid addresses still yield a single nic finding and never a clash.

The test should pin down which listener gets named, not just the count. With listeners on 10.0.0.9, 10.0.0.8, 0.0.0.0 and 10.0.0.8, the expected names are listener 3, 3, 1 and 2. That covers both the wildcard-versus-specific case and the same-specific-address case. I also update the table entry to expect three findings instead of four.